Today the editor's main window lets every keyboard message through to dispatch without handling it. As a result, a menu shortcut can reach a focused control as a plain keypress instead of running its command. While recording, the keys that work the window's access keys can also fire them. Tab and Shift+Tab do not follow the on-screen reading order, because the tab strip sits under the mapping list it frames.

The list's focus rectangle can also drift away from the selected row. In addition, when a second start of the program hands its files over, they need to be kept until they are loaded instead of being dropped.

Right now PreviewMessage returns void. It only passes key presses to the controller so that it can record or log them, and it never consumes a message. That leaves it no means to take a shortcut's key once the command has run, or to swallow characters that would trigger access keys while a recording is running. I'm changing it to return bool, where true means the message is taken. The runner window gets the same preview and is wired into RunMessageLoop as a callback. The editor's message-loop call probably needs the same callback, and that still needs a check.

Tab order can't just come from the order of the windows, because the tab strip is created under the mapping list it frames. So I'm adding TabInReadingOrder, which takes the message and a modifier mask and moves the focus to the next main control. It returns false for any other key or any control outside that set, so normal dialog navigation still works there. FocusSelectedMappingRow keeps the focus rectangle on the selected row, since the row colours already show the selection.

A HandedOverPaths member holds the paths a second start sends until they are loaded. On the runner side these paths come from PathToHandOver. Tests should confirm that a shortcut is consumed only when its command runs, that access-key characters are swallowed only while recording, and that Tab and Shift+Tab cycle through the controls both ways and wrap at the ends.